The spectrum view can shade a clean-channel search, but it cannot show a coordination. Planners cannot see which ranges a coordination rules out or where the channels it chose lie against the study's transmitters and receivers. The view should hatch the excluded ranges, mark each chosen channel, and name them under the pointer. It should clear them when the study changes in a way that makes them stale.

Today SpectrumView keeps one overlay, the ChannelSet from setChannels, and it offers a getter so that FinderLink can check whether anything is shaded. I am giving the coordination its own state on the view, in the same shape as that one: a setter that takes the marks and a const getter returning them. The header gains only that setter and getter, plus a coordination_ member next to channels_. The sorting, the refitting when a chosen channel lies outside the window, and the drawing belong in the source file and the drawing helpers. Putting this into ChannelSet instead would mix up two meanings. That set is for raster-stepped clean channels. The marks are free ranges and free frequencies.

FinderLink needs the getter for studyChanged. Until now it returns early when no channels are shaded. It should now go on when coordination marks are present, and clear both overlays when the study changes. The legend needs the marks too, and so does showAll, because chosen channels may fall outside the study's band. A test should check four things. A chosen channel outside the window refits the view. An empty marks object clears the marks. Hovering names a chosen channel before anything else. Hovering where no channels are shaded but inside an excluded range reports that range.